The diagram header in the GUI still pulls in the park table only to declare a helper that turns a row into a display name. Park naming for display should belong with the season model, not with the diagram types. Callers should get a park's shown name from the park itself. The comment on the previous-outlines map should also say plainly how rows are counted.

Right now the header defines ParkDiagram, ComparedPark and PreviousOutlines. It also declares parkNameOfRow, which takes a parktable::ParkTable and a row and gives the name trimmed, or "(no name)" when it is blank. That declaration is the only reason the header includes parktable/parktable.h. The grid model now exposes a model::Park for each park row. The panel test already reads the name through model::shownName on table()->park(row). So naming can be done on a park, and a table-and-row helper in a diagram header is in the wrong place. I am dropping the declaration and the include rather than keeping a forwarding wrapper, because callers have the park at hand.

I also reword the PreviousOutlines comment. It should say the key is the park's row, counted from 1, in the season shown, since the map now follows the season rather than "the table shown". The definition of parkNameOfRow and every remaining caller need a look and have to move to model::shownName. Any file that got ParkTable through this header now has to include it itself. The test should check that the name shown for a row equals shownName of that row's park.